The withdrawal page reads the usable balance only once, when it loads. If the server confirms a top-up while the page is open (a payment app may answer late), the page keeps showing the old balance, so the user can't withdraw money they really have. The balance should refresh after such a top-up. The one-yuan minimum should also be checked exactly, without floating-point rounding.

Today `getBalanceInfo` runs once from `viewDidLoad`, and its reply is simply applied with `setMoney` when it comes back. Nothing listens for `wallet::kTopUpConfirmedNotification`, so a top-up confirmed later never reaches the shown balance. I will observe that notification the way the card-deleted observer already does, through `whileShown`, and remove it in the destructor. If the page is on screen, I reread the balance at once, with the loading indicator up. If another page covers it, I only mark it stale and reread in `viewWillAppear`. That avoids a spinner and a request nobody sees, and still catches several top-ups with one read. A second read makes replies race: an older request can return after a newer one and carry the balance from before the top-up. So each read takes a number from a counter. Only the reply matching the latest number is applied and clears the indicator.

The minimum check currently compares the double `money_ < 1`. `core::amount::check` already gives whole fen, so I compare `*checked.fen` with a 100-fen constant, and the header comment states this. Tests should cover these cases: an out-of-order reply is ignored; a top-up while covered triggers exactly one read on return; 0.99 is refused and 1.00 is accepted.